The Wayland recording test picks a window but only has weston's animated client to look at. So it cannot tell whether the recording contains the picked window alone, fitted into the frame, or whether sound and picture stay in step on Wayland. On X11 the demo window already covers this: it flashes white and beeps at the same instants. I want a Wayland counterpart that takes the same options, shows the same picture, flashes and beeps on the same schedule, and reports when its first picture is shown. The Wayland test can then check fitting and audio/video sync just as the X11 tests do.

Today the X11 demo window program holds everything in one file. It holds the Options struct and its parser, whose usage text is hard-wired to "demo-window:". It holds the Flashes schedule (100 ms white at each period), the PulseAudio Beeper that picks each 10 ms chunk for the instant it will be heard, and the SIGTERM/SIGINT blocking through signalfd. Painter::paint decides what to draw: white when flashing, the --solid colour, or a dark background with an orange bar that moves 8 pixels per frame unless --still is given. The main loop tracks drawn, lastFlash, frame and nextPaint. It repaints on expose, on a flash edge, or every 33 ms when animated. Its poll timeout is -1 when idle, the time to the next frame when animated, and at most 5 ms when flashes are on, so flash edges are caught quickly.

A Wayland twin needs all of this except the xcb calls. If I copy it, the two schedules will drift apart, and then the sync tests no longer measure the same thing on both desktops. So I am moving the protocol-independent parts into a shared DemoContent.h in a DemoWindow namespace. That covers parsing, which now takes the program name for its messages, and a blockStopSignals() that returns the signal fd. It also covers Flashes and Beeper, a picture(options, flash, frame) function that returns a list of Fill rectangles, and a PaintSchedule. The schedule takes over the loop state. invalidate() is for expose and map. due(now) returns the flash state and frame number when a paint is needed. pollTimeoutMilliseconds() keeps the current timeout rules.

I am not adding a Wayland mode to the existing program, because that would tie it to both xcb and a Wayland client library, and each protocol has its own event loop. Returning rectangles instead of drawing keeps picture() usable by both. X11 fills them with its fill(). The Wayland side can probably paint them into its own buffer. The X11 program should behave exactly as before.

There are edge cases to keep. The moving bar starts at -barWidth, so Fill coordinates can be negative, and the cast to int16 in paint must keep that. Beeper keeps a reference to the flash schedule, so the PaintSchedule must be constructed before the beeper and outlive it. In main it is declared first, so it is destroyed after the beeper. The "--beep needs --flash-every" check and the bounds on --size, --position, --flash-every and --solid must come through the move unchanged. A still, non-flashing window must still block in poll instead of spinning.

Other pieces have to follow. The build needs the Wayland program and a WAYLAND_DEMO_WINDOW_PATH for the tests. The test-support DemoWindow gets a Wayland constructor that waits for a "shown" line and has no window id. The sanitizer/load check whyTimingIsUnreliable moves out of the sync test into RecordingChecks so the Wayland test can reuse it.

Tests should pin down two things. First, the existing X11 sync test must still pass, which shows that the behaviour survived the move. Second, the Wayland test records a 560x360 window flashing every 1.013 s with --beep and picks it by title. The brightest frame should have mean luma near (7·235+16)/8, meaning the window alone fills the height with black side bars. When timing is reliable, every flash should have its beep close by. The test waits a couple of seconds before recording, because the window's sound reaches the speakers a moment after it appears.